When the mouse restarts, for example after a report-rate increase or a firmware patch, it is off the bus for about five seconds. Nothing keeps another program from taking it in that window. When the editor closes, its hold on the mouse should end. If another program already holds the mouse, the editor should say so, naming that program and its pid, and send it no reports.

Today ReleaseDevice only calls transport_.CloseDevice(). A claim taken through the transport therefore probably outlives the program's own use of the mouse. It should be dropped explicitly when the editor closes, and also in Poll's path where the mouse is not being searched for, since another program may reasonably take it then. RestartAndFindAgain closes the handles and waits through DeviceLost and the 51 × 100 ms loop. If the claim is tied to the handles rather than kept by the transport, it could lapse there. So the claim has to be separate from opening and closing the nodes. ReleaseDevice and the idle branch of Poll drop it with ReleaseClaim, and the restart never does.

The test should record claim and release steps through the probe. After clearing the log and running a restart that ends in kFoundAgain with one restart counted, every recorded step should be a claim and none a release. After ReleaseDevice, the last step should be a release. A separate rig, where the probe reports the mouse claimed by korvex48ctl with pid 4242, should get kHeld from Poll. That rig should send no reports and log the MouseHeld text naming the holder. I'll update the header comments on ReleaseDevice and RestartAndFindAgain to match.